Stamping a mark's time currently fails to compile on some targets. The brace-initialised timespec values are computed in long long, and where time_t or long is narrower than that (probably 32-bit builds and Windows-style toolchains), list initialisation treats the conversion as narrowing and rejects it. The test helper's mark planting and the other places that build such stamps should compile cleanly on every target and still write exactly the same times as today.

In PlantMark, ms is a long long, clamped by std::max to zero or more so a planted mark never predates the boot. The modification time is then built as a braced timespec from 946684800 + ms / 1000 and ms % 1000 * 1000000 + 1. Both expressions are long long and not constant. Brace initialisation rejects a narrowing conversion, so wherever time_t or long cannot hold every long long value, this is an error rather than a warning. On an LP64 build it passes, which probably explains why it has gone unnoticed. StampOf and StampMark have the same pattern and need the same fix: StampMark already casts the seconds to time_t but not the nanoseconds, and StampOf casts neither branch of its conditional.

I will cast each field explicitly, using static_cast<time_t> for the seconds and static_cast<long> for the nanoseconds. The values cannot change. The nanosecond expression stays below a billion, and the seconds are the fixed epoch plus boot time. I would rather not switch to assigning the fields one by one, because keeping the braced array keeps UTIME_OMIT beside the stamp it pairs with. While I'm here, I'll move the "never before the boot" note into the function's header comment. In Serve, I'll replace the static_cast<long> on lastStamp with the functional form long(...) so that the declaration fits on one line; this does not change behaviour. The check is a build on a target with a 32-bit long, plus confirming that the existing mark-age tests still read the same ages.